When a toolkit dialog is up in the Qt-backed Windows layer, the windows beneath it freeze. This covers message boxes, colour and file dialogs, print and preview dialogs, the tip of the day and the About box. Windows invalidated just before the box opens do not repaint, and their timers stop ticking. The class library's own modal loops keep serving the program's message queue, so the app behaves differently depending on which dialog is showing. A quit requested while such a dialog is open should close it and still reach the outer loop. Every toolkit dialog should run this way.

Today each toolkit dialog runs on the toolkit's own modal loop. The message box calls box.exec(), the file dialog calls dlg.exec(), the colour dialog uses the static QColorDialog::getColor, and the print, preview, tips and About dialogs also call exec(). That nested loop serves Qt's events. It probably does not serve the model's Win32-style queue, which is where our windows get paint requests and timer messages. So anything invalidated before the box opens waits until the box closes, and timers set with SetTimer stop ticking while it is up. A WM_QUIT posted meanwhile is not handled by the dialog either.

My plan is one helper, RunModal(QDialog&), declared beside CQtWindowBackend so the print backend and the shell dialogs can call it too. It sets Qt::ApplicationModal, shows the dialog, and loops on ::GetMessageW / ::DispatchMessageW while the dialog is visible. That is the same shape as the class library's modal loops. It returns dialog.result(), so callers that compared exec() against QDialog::Accepted or QMessageBox::Yes keep working unchanged. I considered staying on exec() and pumping the model's queue from a Qt timer, but that polls and adds latency. Running the model's loop and letting the toolkit ride on it keeps one source of truth for message order.

GetMessageW can block on the model's queue after the user clicks a button, because the dialog closing is a Qt event. To wake it I connect QDialog::finished to a lambda that posts WM_NULL, and I disconnect that connection when the loop ends. If GetMessageW returns 0, the quit belongs to the outer loop: I re-post it with PostQuitMessage using the same wParam, reject the dialog and break. If it returns -1, I read that as the model having no window to wait on, for example a box shown before the frame exists. In that case I fall back to QCoreApplication::processEvents with WaitForMoreEvents so the dialog stays responsive.

The colour dialog needs a real QColorDialog instance instead of getColor, so RunModal can drive it. I read selectedColor() only after an accepted result and keep the isValid check. The message box keeps its mapping, including the default branch for a box closed without a button. A rejected quit lands there, and an MB_YESNO box returns IDNO. The print dialog, the preview dialog, RunTips and RunAbout switch to RunModal as well. Since the tip comes before the loop's first idle pass at start-up, RunTips first calls the app's OnIdle(0) when a main window exists. Otherwise the bars, rulers and status line would show half-initialised beneath the tip.

One thing to check is whether dispatching model messages while the preview dialog is open can re-enter the preview code. m_previewDialog is set around the call, which probably covers it, but it deserves a look.

The test should open an MB_OK box with a 10 ms timer running and a pending Invalidate. After 300 ms it checks that at least one paint and at least five timer ticks happened while the box was up, then clicks OK and expects IDOK. A second case posts PostQuitMessage(3) while an MB_YESNO box is open. It expects IDNO, then expects a WM_QUIT with wParam 3 still waiting in the queue afterwards.